With `quorv run INPUT --json`, the JSON results file is written straight to its final name after the run, on its own. Other outputs should be staged and replace an earlier run's files together only when the run ends. So the JSON should be gathered at the run's end and committed with the rest, instead of overwriting an earlier run's JSON on its own schedule.

Today JsonResultsFile::Attach installs a lambda in request->onRunEnd that calls api::GatherResults into the record. After the run, Write fills in the error text from the message file or report. It then opens path_ with ofstream and trunc, writes the JSON, and on failure prints "quorv: cannot write" to stderr and returns false. That write happens outside the run and outside the staged-name mechanism the run's file guard now uses. So a failed or interrupted write hits the real name while the other outputs are still the earlier run's. The file also lands after the other files have already been put in place.

I replace Attach with a plain Gather(run, result) method. The caller calls it at the run's end, before the files are put in place, so the results reflect the run's state at that moment. I drop Write entirely. Text keeps filling the error text and returning the JSON, and the caller probably writes that text through the same staged route as the other files. The cstdio include goes with the fprintf. The callers of Attach and Write need a look and must move to Gather and Text. A test should check that a failed run leaves an earlier JSON file untouched and that the JSON still carries the error text.